Decoding a message or building a scene allocates and frees a few hundred small blocks in one burst. The per-thread cache in front of the process-wide memory manager's pools holds only a handful of chunks per size class. After that, almost every small allocation or free takes the pool lock and walks a free list, costing a cache miss each time. Small-block churn should mostly stay inside the thread, with a bounded per-thread footprint. Everything cached must still go back to the pools when the thread ends or release_memory runs on it, and allocation must still fail cleanly when the pools are out of memory.

Today thread_chunk_cache keeps up to `depth` (32) free chunks for each of its 6 size classes. allocate_pooled pops from the cache while it has any. Once it is empty, every call falls through to the pool path, which takes one chunk at a time. free_pooled pushes into the cache, and when the class is full it flushes down to half under the lock. A burst of a few hundred allocations in one class therefore pays the lock and a free-list miss on nearly every call beyond the first 32. The frees then trip the flush repeatedly in the other direction.

I want two changes. First, make the cache deep enough to absorb a whole burst. Second, when it runs dry, refill it with a batch under a single lock instead of one chunk per lock. A uniform depth of 512 would let the largest class pin too much memory per thread. So I make depth a per-class function: 512 for the five classes up to 124 bytes and 64 for the largest, which keeps the total near 185 KiB per thread. The storage array is sized by max_depth, so every class row is 512 slots, and the struct itself grows. Free keeps its existing flush-to-half policy, now taken against the per-class depth.

For refill I add a fill(cls) that locks once, takes chunks from the pool until the class holds `refill` (16) or the pool returns null, and reports the count. allocate_pooled only calls it when the count is zero, so it never overfills. If fill gets nothing, the pool has just been tried under the lock. Falling through to the pool path would probably only repeat that attempt, so I return nullptr directly. Whether the fall-through path does anything beyond that is worth a check before I rely on it. Managers that are not the process-wide one have no cache and keep the old path.

flush_all at thread end and in release_memory should still return every cached chunk, now possibly hundreds per class. Tests should cover these cases: a burst of several hundred small allocations and frees leaves the cache holding them, up to the per-class depth. An empty cache refills with at most 16 chunks at a time. A full class hands back exactly half. An exhausted pool yields nullptr rather than a stale chunk. Thread exit and release_memory return every chunk to the pools.